Tab and Shift+Tab visit the window's controls in the wrong order. Today the order comes from each control's position on the window, top to bottom and then left to right. That does not match how the window is meant to be used. Tab should go through the date pickers and their buttons at the top left first, then the interval group, then the countdown, and finally the add/subtract row from left to right. Keyboard users should get this order, and scripted tests should be able to check where focus lands.

Right now `WindowModel::next_tab_stop` builds its list on every call. It collects every control in `window_definition()` that has `tab_stop` set. Then it stable-sorts them by `absolute_place`, which walks the parent chain up to `WINDOW` and adds up the top and left offsets, comparing top before left. The rule is simple, but it follows pixel positions, not the groups the user sees. Pickers, the linked checkbox, the interval checkbox/edit pairs and the add/subtract buttons end up mixed together wherever their rows happen to line up. Tuning coordinates or adding tie-break rules to the sort would not express the real intent. The clearer fix is an explicit ordered list of control indices, placed next to the control table and exposed as `tab_order()`. `next_tab_stop` then reads that list as it is, and `absolute_place` is no longer needed.

The existing edge cases stay in place. An empty order returns `NO_CONTROL`. A `from` that is not in the list goes to the front, or to the back when moving backwards. The list has to be kept in step with the `tab_stop` flags in the table, and that probably needs a check. A script test should use "expect focus" to pin down a full forward cycle and its wrap-around, and the same for Shift+Tab.